The request dialog tests put an address into the second layout's address field by setting its text and emitting the edit signal by hand. A user never does this. The tests should enter the address as a user would, by pasting it into the field. That way they exercise the widget's real paste path, not a shortcut that can hide differences in how the dialog reacts to genuine input. It also matches the effort to drive the other windows through real keys, clicks and links.

Right now two tests in RequestDialogTest write the address with edIndirizzoB->setText and then emit textEdited themselves. The stated reason is that a letter outside the keyboard's reach has to arrive by paste, since the dialog's typing helper cannot produce it. Emitting the signal only imitates what a paste does. If the field has a validator or any other reaction to real edits, that path is skipped. The sibling test files are moving away from calling slots and emitting signals directly and toward QTest input. This file should follow.

I'll add a small helper in the anonymous namespace. It puts the text on the QApplication clipboard, gives the field focus, selects everything so the paste replaces the current contents, and sends QKeySequence::Paste. Afterwards it checks with QCOMPARE that the field holds exactly the text. If the platform has no working clipboard, or the paste is filtered, the test fails right there instead of later with a misleading popup. This needs QClipboard included.

QCOMPARE inside a void helper only returns from the helper, not from the test. A failure is still recorded, though, and that is acceptable here. Both call sites switch to the helper: the omitted or erroneous field check, and the loop that saves two addresses in a row. In the loop, selecting all before each paste matters, because the second address must replace the first and not be appended to it. The test should pin down that the pasted text reaches the field unchanged and that the dialog's save behaviour is the same as before.